The software screen compositor and the SDL desktop each work out on their own whether the caret is showing and what area it covers. Both read the window system's internal state directly to do this. The two copies have already drifted: only SDL checks for a missing top-level surface or an empty area. One shared answer should decide where the caret appears, so every backend draws it the same way without touching window internals.

Right now DrawCaret looks up the caret owner and checks the hide count in State(). It clips the caret rect by the owner's VisibleRegion, offset by SurfaceOrigin and clientOffset. It then finds the top level, maps the result to screen coordinates and XORs the pixels. SdlDesktop::wantedCaret does almost the same, but it also rejects a top level with no surface and an empty area, which DrawCaret does not. Keeping two hand-written copies of this rule is why they differ. The other backends are also dropping their direct window-state access in favour of public queries (surface lookup for window shots, default size limits for move/size). So the fix is a single query that returns the caret's top-level handle and its area in surface coordinates, or nothing when no caret should show.

In this file, DrawCaret asks that query for the caret. It resolves the top level from the returned handle and keeps its own backend check and blink-phase check. It then offsets the area by ScreenOrigin, clips to the screen, and XORs as before. The hidden-caret and no-owner cases now come from the query. The surface and empty-area checks probably do too, which would make this path match SDL. A test should pin down that a hidden caret, an unowned caret and the off blink phase draw nothing. It should also check that a caret partly covered by a sibling inverts only the visible pixels, at the same screen position as before.